When a reading's sample voice is spoken by an engine, sessions can only use the built-in voices. The voices the user has put in the slots, such as a separate voice for lines in 「」 and 『』, are ignored. Sessions should speak with the user's chosen voices, falling back to the built-in ones when none are given.

SessionServices is the bundle every session reads and speaks with. It holds the preferences, the dictionary, the analyzer loader, and a lazily made player. All of it belongs to the speech controller's owner. Nothing in it says which voices sit in the slots. So a reading whose sample voice comes from an engine, with the quoted lines in 「」 and 『』 given a voice of their own, probably falls back to built-in voices. I'll add a non-owning pointer to a VoiceSelection, forward-declared like the other types here. It defaults to nullptr, and null means "use the built-in ones". Existing initializers of SessionServices then keep compiling and keep their current behaviour.

A pointer fits better than another reference because the selection is optional. The owner still has to keep it alive for as long as any session runs. The call sites that build SessionServices still need a look, so they pass the real selection. So does the session code that picks the voice per line. A test should check that quoted lines use the slot voice when a selection is given, and the built-in voice when the pointer is null.